The doctor command carries its own data-port listener: a thread that reads the port, feeds the decoder and lets the caller wait for a packet or code. Nothing else can use it without copying it. The decoder file has a similar problem. Beside the byte-stream decoding it holds all of the SSI text description: opcode names, hex, status, parameter and code-type wording, checksum and quoting. I want the listener usable outside doctor and the SSI description separate from the decoder, with every command behaving exactly as it does now.

At present the Listener class sits inside the doctor source. Its open opens the port with tesma_scan_open_fd, records a start time and starts a reader thread. The destructor closes the channel, which wakes the blocked reader, and then joins it. read_loop reads through read_retrying and adds the retry count to retries_. Any read of zero or less is stored in last_, marks ended_ and notifies. Anything else is fed to the Decoder under the mutex. wait(from, seconds) wakes every 50 ms. Each time it calls the decoder's tick so a stalled packet is given up, and it returns once some item after `from` counts or the reader has ended. If it times out first, it calls finish, and what is left comes out as it is. Because all of this is private to doctor, another command that wants to watch the port would have to duplicate the threading and locking. That copy would be the easiest place for a race to creep in.

I plan to move the class unchanged into its own header, listener.h, and have doctor include that. I don't want to add it to the decoder instead. The decoder's job is pure: bytes and times go in, Decoded items come out, with no threads or file descriptors. Keeping I/O out of it keeps it easy to test. The new header has to bring in condition_variable, mutex, thread and decode.h, because the class holds a Decoder and returns Decoded. It also needs whatever supplies now_s, read_retrying and the scan channel calls, which is probably internal.h. Doctor can then drop its own thread and mutex includes and its direct include of decode.h.

The decoder source has the same kind of mixing. The opcode table, find_opcode, hex2, hex4, hex_list, status_text, params and code_type exist only to describe packets. The declarations of describe_ssi_packet, ssi_checksum and quoted live in decode.h. I'll move them to ssi_text.h, along with the helpers and the code_types.h and cstdio dependencies they need. decode.h will include ssi_text.h so existing callers of those three functions still compile without edits. Whether the framing table or the decoder itself still calls any of the moved helpers needs a look. If so, they have to be declared in the new header, not left in an anonymous namespace.

The behaviour has to stay exactly the same, so I'll watch the small details. The destructor must still close the channel before joining, or the join would hang on a blocked read. The mutex must still guard the decoder, items_, ended_, last_ and retries_. wait must still clamp `from` to items_.size() when it builds its result. hung_up is true only when the final read returned zero; a negative end does not count. The build files probably need the new source added for the SSI text functions.

The existing doctor tests should pass untouched, since every verdict and exit code stays the same. A direct test of the listener would pin the move down better. One case is a port that hangs up at once, where wait returns promptly and hung_up is true. Another is bytes arriving after an earlier item, where wait(from, …) returns only the later items. A third covers -2 reads, which should show up in retries. For the text side, describe_ssi_packet, ssi_checksum and quoted should give the same output as before for a few known packets.